Before any model is read, the convert command has to know which files each save will write, so it can claim them and check that no input gets overwritten. Today it asks for this by calling `paths` with a null model and empty settings. That overloads the meaning of `paths`. Model-independent output files should have a clear, dedicated way to be asked for.

In two places the convert code asks `settings.to->paths(nullptr, {}, output)` for a save's output files. The first is `RunConvert`, which claims each job's output files in order before any job starts. The second is `ConvertFile`, which checks those files against the batch inputs with `Replaced`. Both run before a model exists. They depend on the documented rule that a null model yields the files every save writes, whatever the model. The `SaveFormat` interface now splits that case out. `paths` takes a real model and settings. A separate `fixedPaths(path)` returns the model- and settings-independent files, with `path` last, for claims made before any model is read.

I switch both calls to `fixedPaths(output)` and pass no dummy settings. The import command's standard-output check and the format tests change the same way. Import now checks the inputs against a `SavePlan`'s `Paths()`. Whether convert should later check against the planned paths as well still needs a look. A test should pin down that obj gives the .mtl and then the .obj, and that glb gives just its own file.